A BMP picture today can only be validated and converted whole. Callers that want to read a large BMP a band of rows at a time need two things. They need to learn up front whether its palette indices are in range, giving the same refusal as full conversion. They also need to convert just a run of rows, counted from the top.

At present convert_bmp_pixels is the only entry point. It works over the whole BmpInfo and refuses a palette picture whose indices pass the colour table, and that refusal comes only as part of a full conversion. To convert in bands without holding the whole output, I want to run the palette check once over the full pixel array first. Then I can hand convert_bmp_pixels a BmpInfo narrowed to a few rows. That reuses the existing converter instead of adding a row-range parameter to it. The check returns true for non-palette kinds and for empty pictures (width or rows zero), and otherwise defers to the existing check_palette_indices. That way the error, which names the largest index, matches what conversion reports.

For the band, I copy the record and set rows to count. The pixel_array subspan is taken at stored_first times row_length. The catch is orientation. Rows are counted from the top, but a bottom-up file stores the top rows last, so stored_first is rows - first - count unless top_down is set. The caller must keep first + count within info.rows. Tests should pin down that converting successive bands of both a top-down and a bottom-up file matches a whole conversion. They should also check that an out-of-range index gives the same error through either route.